The relay restrictions wizard and its "Computer" dialog expose every widget pointer and two bookkeeping flags as public members. Outside code can reach in and change labels, buttons or the "filling" flag. The forms are also built by hand with a private button helper and a hand-made OK/Cancel row, while sibling pages use the shared form-building helpers. I want both dialogs to keep only their public operations, with callers asking the wizard through a read-only query whether OK closed it. Object names, captions, layout and behaviour must not change, so existing lookups and tests still work.

Right now the HostAccessWizard constructor creates each named control with new and then calls setObjectName. Every control is stored in a public member, including labels that nothing reads after construction, such as lblMode and lblComputers. A file-local PlainButton makes push buttons that are neither default nor auto-default. The OK/Cancel row is a QHBoxLayout with a stretch, built by hand, and AddHostDialog repeats the same pattern. The wizard also has two public bools. m_PressedOk records whether OK closed it. m_Event is set while Fill runs, so the OptAllow toggle handler skips relabelling and the OptDeny handler still relabels. Any caller can write either flag, which has nothing to do with the public contract of Fill, Mode, AddHost and reject.

I want the headers to expose behaviour, not widgets. Controls that other methods still use stay as private members: OptAllow, OptDeny and LstIp in the wizard, and the radios, labels and line edits in AddHostDialog that ChooseKind and AddHost read. Controls used only inside the constructor become locals. That covers the labels, the Add and Remove buttons, and both OK and Cancel, because their only use is inside the constructor. With no QPushButton members left, the forward declaration of QPushButton in the header can go. The flags become private. I rename them to m_accepted and m_filling so the names say what they mean, and move the comment about the filling rule with them. Callers get a const accessor for the accepted state. Whoever opens the wizard and reads m_PressedOk today has to switch to it, and I still need to find every such reader and any code touching the public widget pointers.

For construction I use the shared helpers from FormBuilding and FormLayout, as DirectoryOptionsDialog and the ISAPI page now do. Make<T> covers the named widgets, a form-button helper covers Add and Remove, and OkCancelRow covers the closing row. Keeping PlainButton would leave a third way to build buttons. The catch is that PlainButton turned off default and auto-default on purpose, probably because keyPressEvent filters Escape, Return and Enter through IsDialogKey. I need to confirm that the shared button helper and OkCancelRow also leave the buttons non-default. Otherwise Return could start triggering OK. I also need to check OkCancelRow's parameter order so these dialogs keep the captions "Ok" and "Cancel" and don't pick up the helper's defaults.

Object names have to survive exactly, including the odd mixed casing: OptAllow, OptDeny, LstIp, CmdAdd, CmdRemove, cmdOk, CmdCancel, FrmAddIp, OptSingle, LblIp, TxtIp, OptDomain, LblDomain and TxtDomain. Anything that finds controls by name depends on them. The intro label in AddHostDialog becomes a local lblIntro, and it had no object name before. The two unnamed wizard labels stay unnamed.

The logic itself stays the same. Fill sets the flag, adds the rows, checks the mode radio and clears the flag. The OptAllow handler relabels only when the flag is clear. The OK click sets the accepted state and accepts, and reject clears it. EnableWithSelectedRow now receives the local Remove button. The Add click still opens AddHostDialog through ExecModal.

Tests should find each control by its object name and check its caption. They should check that Return and Escape are still handled as before, not by a default button. They should also check the accepted state after OK and after Cancel, including that Cancel resets it after an earlier OK. Finally, a test should confirm that filling in only-listed mode labels the rows as granted. Choosing deny afterwards should relabel them as denied, and choosing allow after filling should relabel them as granted.